The hub screen's "Shop" and "Training" buttons do nothing when clicked. Players cannot sell from their bag, buy the day's offers, or train their attributes. The shop screen holds only the bag list, and the training ground has no screen at all. Both should work. The shop should show the bag with sale values, the player's gold, six offers each with a description and a buy button, a way to sell the selected item, and a way back. Training should list the eight attributes, each with its current value and training time, plus a way back. The healthstone purchases can stay inactive for now.

The screen table marks several hub buttons with `.inertForNow()`, and Button48 ("Shop") and Button49 ("Training") are still marked that way. So clicking them does nothing. The `kShop` spec lists only `ListBox9`, which is the bag. There is no training screen in `kScreens` at all. The logic for both features now exists elsewhere. The trade code refers to `ListBox9`, `Label52`, offer boxes `ListBox10`–`ListBox15` paired with buttons `Button59`, `Button63`, `Button64`, `Button60`, `Button62`, `Button61`, and healthstone controls `Button161`–`Button163` and `ListBox38`. The training code drives `Button90`–`Button97`, `Button98`, and `Timer7`. Every one of those names has to exist in the screen table, or the UI calls will target nothing.

First, I drop `.inertForNow()` from Button48 and Button49 so their click handlers get wired. The other inert buttons on the hub stay inert: Mine, Forge, Petshop, Collect Herbs, Base, Show Statistic. I won't touch those.

Next, I fill out `kShop`. It needs the gold label `Label52` with an empty caption, since `showBareGold` sets it to the gold amount. It also needs the "Show Value of Selected Item" and "Sell selected Item" buttons (Button65 and Button66), the "Today's Offers:" panel, and the Back button (Button69). Then come the six listbox/button pairs. The offer buttons start with empty captions because `writeButton` fills in "Purchase: … Cost: …" at runtime. The order pairs each listbox with the button that `kOffers` matches it to, placed by row position. It does not follow numeric order, which is easy to get wrong. The healthstone buttons and `ListBox38` go in too, but the three buttons stay `.inertForNow()`. The trade header declares no handlers for them, so their click paths aren't built yet.

Then I add a `kTraining` table. It holds the Back button (Button98), eight full-width buttons with empty captions in Arial 14, and `Timer7` at 1000 ms. The captions start empty because `DOTRAINING` composes them from the attribute, the level-derived minutes, and runs of blanks. Those blanks are why the buttons need the full width and a fixed font. The timer must exist because `startTraining` calls `timerOn("Timer7")`. I register the table as a "training" entry in `kScreens`, after "shop".

The alternative would be to reuse the hub's inert mechanism, adding controls inert and enabling them one at a time. That fits the healthstones, but the offer and sell controls already have handlers, so they should be live. A separate training screen rather than controls bolted onto an existing screen matches how `DOTRAINING` hides the hub and shows its own buttons.

For checks, there are several edge cases. The training code writes `Panel3` for the remaining time, so I need to confirm that panel exists on a screen the training countdown can reach, probably travel's. I also need to confirm the handler registration maps Button48/49 to the new entry points. A test should assert that every control name referenced by the trade and training code resolves in some screen spec. It should also assert that Button48 and Button49 are clickable while the healthstone buttons are not. Finally, after `DOTRAINING` the eight drill buttons and Button98 should be visible with non-empty captions, and clicking Button59 should buy offer 1, confirming the box-to-button pairing.